A Paradox 3.x table whose header key field holds 0xFF00FF00 is not handled correctly. Paradox 4 and later write that value there to mean "no key here", but a 3.x table has no data header where a real key could live, so for 3.x the value is the key and the table is encrypted. Letting such a table through hands it to pxlib, which decrypts the blocks with that value and walks them without end. The table should instead be refused, read-only or writable, with an error that names the file and says it is encrypted ("зашифрована").

Separately, the damaged-file test has become slow. It builds its ninety-record table anew for every data row, and every write now replaces the file and syncs it to disk.

The opening code probably treats 0xFF00FF00 in the 3.x key field as the no-key mark whatever the file version. For version 4 and later that reading is right, because the key lives in the data header. For a 3.x table the same bytes are a real key. The check in the opener, which I still need to look at, should take the value as the no-key mark only when the version byte says 4 or later. In a 3.x table it should count as encrypted, and the file should be refused through the existing encrypted-table error, before pxlib ever sees the table. Refusing early matters more than the message itself, because the alternative is a hang inside pxlib.

To test this I copy the corpus table paradoxdriver/FILMS.DB and check that its version byte at 0x39 is 3, so the test fails loudly if the fixture changes. Then I write 0xFF00FF00 little-endian over the four bytes at 0x25 and open the file both read-only and writable. Both opens must raise an error that starts with the path followed by ": " and contains "зашифрована". Checking both modes matters because the writable open may take a different route. A plain "open fails" check is not enough: a hang or a different refusal would hide which branch ran.

The damaged-file test appends ninety records to users.db for every row. Each append now replaces the file and syncs it, so the cost is paid ninety times per row. I build the table once, inside a static lambda with its own temporary directory, and keep only its bytes. The directory goes away when the lambda ends, but the bytes stay. Each row then makes a fresh temporary directory and starts from a copy of those bytes. The rest of the row works on that copy and, presumably, writes it to the path before opening, as before.

Nothing in the rows depends on the staff tables existing in the row's own directory, because only users.db is opened. The header checks still run on every row's copy, including the check that the field at 0x0C is 3.